When a player has thousands of played games, the browser page is still slow to build and show. Lists of 200 or more games are already wrapped as one cell of the HTML window so the toolkit's own text layout is skipped. Even so, every link is still written into the page markup, and the toolkit's markup parser takes seconds to get through them. Long game lists should stop slowing the page down, while short lists keep looking and working exactly as they do now. Every game link and caption must stay correct, including names that contain quotes or ampersands.

Today GamesBody builds a centered paragraph. It walks the files, skips any of the wrong extension, and skips a name holding both quote kinds. For each remaining file it writes an escaped anchor whose href is the command plus a quoted prefix, folder and file, and whose text is the caption or the name without extension. Links are separated by " / ". When the file count reaches kLinksAsOneCell, the anchors are wrapped in a linklist element so LinkListCell draws them as one cell. That avoids the toolkit's text layout, but the markup parser still has to read thousands of anchors, and that is where the seconds go.

The fix is to keep the long list out of the page markup altogether. The page gets an empty named placeholder, and the links are handed over to the cell in their unescaped form. So GamesBody first collects SLink values (href and label, unescaped) into a vector. If there are at least kLinksAsOneCell of them, it writes only a linklist element whose name is the section and stores the vector in m_linkLists under that name. Otherwise it writes the anchors as before, escaping each one. I can't make the parser faster, and escaping then reparsing thousands of links only to hand them to a custom cell is wasted work. Passing structured data beside the page removes both costs.

The threshold should count the links actually produced, not the files. The old check used files.GetCount(), so .txt files or names skipped for their quotes could push the list over. Counting links is more honest. The test also relies on it: one fewer than kLinksAsOneCell playable games among extra files should be written inline. GamesBody now needs a section name and mutates m_linkLists, so it loses its const and takes section as its first argument. Prepare clears m_linkLists at the start of every build, so a rebuild with a shorter list hands over nothing stale. Callers pass "activegames" and "playedgames". kLinksAsOneCell and the separator move into the header as public members, so the cell and the test share one definition. The separator needs its out-of-line definition here. A GetLinkLists accessor exposes the map. The code that reads the map and fills the named linklist probably lives in LinkListCell or the view that hosts the page, and it still needs checking so it escapes labels itself and uses the same separator.

Edge cases: the label is now stored as typed, for example "O'Hara & Al". Escaping becomes the consumer's job, and the test should state that explicitly. The quote choice is unchanged, so a name with an apostrophe is wrapped in double quotes. The explore link to the folder stays after the list in both cases. While I'm here, ShowPlayedGames reserves its arrays ahead of time, since thousands of Adds otherwise reallocate repeatedly.

The test should write exactly kLinksAsOneCell playable played games, including an apostrophe-and-ampersand name, plus a name with both quote kinds and a .txt file. It should check that the page holds only the empty named linklist, with no game paths and the folder link still present. It should check that the map holds that many links in natural order with exact hrefs and raw labels. It should also check that one fewer active game still renders inline, with " / " between escaped anchors. Finally it should delete one played game, rebuild, and confirm that the map is empty and the list is back inline with correct escaping.